The CLI entry point and the main program's command-line path each carry their own copy of the same logic. That logic detects a standard output closed at launch (">&-"), parks /dev/null in its slot, and builds the Chinese "标准输出已关闭/出错（…）/出错" ending of the failure message. The two copies can drift apart. The wanted outcome is one shared behaviour for both entry points, so a fix in one place reaches both.

Right now CommandLineMain checks with fcntl(STDOUT_FILENO, F_GETFD) and EBADF whether stdout is closed. If it is, it opens /dev/null and dup2s it onto descriptor 1, so the first file opened later cannot take that number. It then records the closure in CHIMEWELL_CLI_OUTPUT_CLOSED for a helper that may take over. At the end it builds the failure text inline from outputClosed and the errno it captured. The main program's argc > 1 branch repeats both the placeholder dance and the message ternary almost word for word. I'm moving both pieces into the file I/O module next to the existing write-failure helpers: HoldClosedStandardOutput returns whether stdout was closed, and StandardOutputFailure returns the message ending. That lets this file drop its fcntl and unistd includes and include the file I/O header instead. The environment variable handling stays here, because only the CLI passes the flag on. The shared open also adds O_CLOEXEC, so the short-lived placeholder descriptor is not inherited by anything executed before it is closed. dup2 clears close-on-exec on the new descriptor 1, so the inherited stdout behaves as before.

A test should check three cases. With ">&-", the program reports "标准输出已关闭" and returns 1. A write error with errno set gives "出错（reason）". With errno zero the message is plain "出错". It should also confirm that a file opened afterwards never lands on descriptor 1.